The FFmpeg runner's public header declares more than the runner itself: a static filter-building helper and two free text helpers, one for displaying a path and one for trimming white space. Its test file also tests that trimming. The runner's interface and its tests should cover only the runner, so callers depend on just what they use.

Right now the runner header declares `build_ffmpeg_filters` as a static member of `FFMPEG`, plus the free functions `display_path` and `trim_white_space`. Any file that wants one of those helpers has to pull in the whole runner interface, and the runner test file has a `PreferredEncoderIsTrimmedOfUnicodeWhiteSpace` case that has nothing to do with running FFmpeg. I'm dropping those declarations from `FFMPEG`'s header. The two source files that use `display_path` will include `lib/ffmpeg/display_path.h` directly.

The trimming test comes out of the runner tests along with its declaration. Its cases are worth keeping wherever `trim_white_space` ends up, if it still exists: tab, U+3000 and NBSP are trimmed, a leading zero-width space is kept, and a string of only spaces becomes empty. Where that test goes still needs a look. I also need to check every caller of `FFMPEG::build_ffmpeg_filters` and move it to whatever filters.h provides. The remaining runner tests, such as the asset-dir check, stay as they are.